Find and replace over many keys runs slower than it should. For every text it searches, it allocates a fresh folded copy when ignoring case, and it calls back through a type-erased function for each occurrence. Large searches should avoid this per-text overhead without changing their results.

Today `forEachOccurrence` takes its visitor as a `std::function`, so every match goes through an indirect call. The callers pass lambdas, so the function can instead be a member template on `Visit`. It is private and probably only used inside this file, so defining the template in the source should be fine. Also, `foldedAlike` returns a new `QString`, so an ignore-case search allocates one per text. I'll give it an out-parameter and a bool result. `forEachOccurrence` can then fold into a `thread_local` buffer that is reused across texts. Searches run on worker threads, so the buffer has to be per thread rather than a shared member.

Edge cases. A fold that changes length now returns false instead of an empty string. The constructor must therefore clear `mFoldedText` itself when that happens. An empty `mFoldedText` must skip the fold entirely, which keeps byFold false in that case. A very long text would pin a large buffer for the life of the thread. A scope guard drops the buffer once its capacity passes 1 << 20. Separately, `replacements` can reserve `changes` for the range it covers.

Tests should pin down three things: ignore-case matches at the same positions as before, a search after a huge text still matches, and a query whose fold grows in length still falls back to the plain case-insensitive search.